When the game runs without a working audio device, MIDI tracks that are broken or missing are never reported. Loading simply returns false without writing anything to the log. Soundfont discovery has a similar gap: an entry in the Sound folder named like a soundfont that cannot be opened as a file is quietly skipped. The log should name each broken track and each unusable soundfont candidate, with a reason. That way a silent or headless run still shows what is wrong with the data, and a user can tell why a particular soundfont was not picked.

Today `FindSoundFont` walks `ListFiles("Sound\\*.sf2")` and returns the first name whose native path passes `FileExists`, giving no explanation for the ones it drops. `ListFiles` probably hands back only what it already considers usable, so folders, pipes or device links named `*.sf2` may never reach the loop to be reported. I want to enumerate the Sound folder myself with a `std::filesystem::directory_iterator`, using the error_code form so that a missing folder just ends the loop. I keep only names that `WildcardMatch` accepts against `*.sf2` and sort them so the choice is deterministic. Each name still goes through `FileExists`. A name that fails gets a warning with `strerror(errno)` when errno is set, or "not a regular file" otherwise. The system fallbacks under /usr/share stay as they are.

`LoadTrack` currently bails out on `!ready` together with the track limit, so a run without sound keeps nothing and also checks nothing. I split these. When not ready, I read and parse the file with the synth-free `CheckMidiFile`, log "MIDI loading: … FAILED (reason)" on failure, and still return false. The `MaxMusicTracks` check comes after that, so it only applies when a device exists. The real load path is unchanged apart from sharing the file reader with the checker, which now gives open and read errors with their system reason.

Tests should cover several cases. A directory named `x.sf2` in Sound is passed over with a warning and a later valid file is chosen. A missing Sound folder is not an error. Without a device, a corrupt MIDI file logs FAILED with the parse reason, while a good one logs nothing. Both cases return false.